The test helper that types a path into the file dialog's name box is flaky. It waits a fixed short time for the dialog to finish listing its folder in the background, and on a slow or loaded machine the listing lands afterwards and overwrites the typed choice. The helper should wait for the listing itself so the test passes reliably everywhere.

Right now `Choose` finds the `fileNameEdit` line edit, calls `QTest::qWait(30)`, and then sets the text. It expects `selectedFiles()` to equal the typed path. The dialog populates its folder asynchronously and reselects the previous choice once that finishes. So the fixed 30 ms is a guess: if the listing ends later, the selection gets replaced and the expectation fails. A longer sleep would only move the race and slow every run, so I want to wait on the condition that actually matters. That condition is the view's root index pointing at the dialog's directory, compared by canonical path so symlinks and relative forms match, with at least as many rows as the folder holds.

To count entries, I build a `QDir` using the dialog's `filter()`. I apply the model's name filters only when `nameFilterDisables()` is false, because in the other case non-matching files are still listed, only greyed out. I compare with `>=` rather than equality, since the model may also show extra rows. I use `QTest::qWaitFor` with a 3000 ms timeout and a message naming the folder, so a hang fails clearly. After that I run one `processEvents()` to flush the queued reselection before typing.